The atlas source and several neighbouring files don't share one layout. Some functions open their brace on the signature line and others on the next. Guard clauses sit on one line with their return. Trailing comments use two spaces before the slashes, header fields are hand-aligned into columns, and some lines run well past the width used elsewhere. The files should follow one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour, the public C header's contents and every identifier must stay exactly as they are.

The atlas file today mixes conventions. Functions such as extra_of, node, fit, atlas_allocate, atlas_write_gray, atlas_attach_font, atlas_detach_font and the extern "C" entry points (texture_atlas_new, texture_atlas_delete, texture_atlas_take_dirty) put the opening brace on the signature line. Early exits like "if (x + rw > atlas->width) return false;" sit on a single line. Namespace and extern "C" closers carry two spaces before their comment, as does the x1/y1 note in AtlasExtra. Other files have the same drift: the test helper header, the heatmap scene source, the public C header with its column-aligned struct members, and a benchmark with over-long JNI declarations.

Nothing here is a functional problem. The trouble is that any future edit to these files either keeps the mixed style by hand or produces incidental reformatting that hides the real change in review. I want one mechanical pass that moves all of them to the same rules. After that, running the formatter produces nothing new and real changes stand out.

The rules I'm applying follow from what needs to change. Function definitions get their opening brace on its own line. A one-line accessor like extra_of is allowed to collapse onto a single line, so the formatter's short-function allowance must permit that. Single-statement if bodies go on the next line without braces. Trailing comments get one space before the slashes. Declaration alignment in structs is turned off, so texture_atlas_t and texture_glyph_t lose their padded columns but keep their aligned comments. Long calls such as the debug_trace for glewInit, the memset calls in LegacyHeatmapScene, the rect_of return and the JNI prototypes get wrapped at the column limit with continuation aligned to the open parenthesis. The vertex shader literal is re-indented to align with the string after the assignment. Control-flow blocks like the for loops in fit and atlas_allocate, and the try in atlas_attach_font, keep their brace on the same line, so the brace rule applies to functions only.

I'm doing this with the formatter rather than by hand. Hand edits would drift again, and the formatter is the only way to keep the style enforced. Touching only the atlas file would leave the header and test helpers inconsistent with it. So every file that falls under the rules changes together.

The edge cases I need to watch are about semantics, not looks. Wrapping must not split a string literal in a way that changes its content. The shader source keeps its exact concatenated text. Reflowing the header's comments must keep them inside their comment markers, and no member may be reordered or retyped. texture_atlas_t and texture_glyph_t are part of the C interface, and AtlasBlock relies on standard layout through its static_assert. Comments like the one about lowest bottom edge and narrower segments in atlas_allocate must stay where they are. The "#endif" and extern "C" guards need to stay balanced.

For checking, the existing tests for the atlas packer, dirty-rectangle reporting and font attach/detach should pass unchanged, since no statement changes meaning. A format check in CI should run the formatter in dry-run mode over these files and fail on any difference, which pins the style down. I'll also confirm that the compiled objects behave identically and that the public header's layout is untouched, probably by comparing sizeof and offsetof results for the two structs in a test.